Some .xls files written by programs other than ours are refused as having a damaged compound file, even though other spreadsheet readers open them without complaint. Typical quirks include a header count of FAT or DIFAT sectors that is off, a last sector that is cut short, a stream size larger than its sectors hold, a mini stream cutoff of 0, or a directory name length beyond its field. Such files should open and show the same cells as a clean copy. Files whose sector chains loop or point outside the file must still be refused, and a password-protected workbook must still give its own message.

Today `ReadCompoundFile` checks the OLE signature and rejects anything under 512 bytes. After that it hands the bytes to libgsf and walks the root's children. If libgsf cannot open the file, that ends in an `Error` and the workbook is refused. libgsf is stricter than other readers about header fields and sizes. A file can carry a FAT sector count of zero, a DIFAT count with no DIFAT sector behind it, a stream size running past its chain, a truncated final sector, a zero mini stream cutoff, or an oversized name length. libgsf rejects all of these, yet the data needed to recover the Workbook stream is intact.

I don't want to replace libgsf for the files it already reads, because it gives us every stream, not just the workbook. So the well-formed path stays as it is, moved into a helper, `ReadWithGsf`. Only when it fails do I try a lenient reader, `ReadRootStreamLeniently`, which looks for "Workbook" or "Book" at the root. From such files I carry on the workbook alone and not their other streams. That loses less than refusing the file. If the lenient reader finds nothing, I rethrow libgsf's original error so the message doesn't change for truly broken files.

One failure must not fall through to the fallback: the `EncryptedPackage` case. It currently goes through `Fail`, so a generic catch would swallow it and the lenient reader might then do something odd with an encrypted .xlsx. I'll give it its own exception type, derived from `Error` so callers see no difference, and rethrow it before the fallback. The message text stays the same.

The lenient reader must still refuse damage that no reader could sensibly recover. That means FAT chains that loop, chains that point to sectors past the end of the file, and looping mini-stream chains. The tests expect a looping regular chain to end in "the workbook is damaged (a stream cannot be read whole)". They expect the chain leaving the file and the looping mini chain to end in "the workbook's compound file is damaged". Those texts are what I'll pin. Sizes need care: a size slightly past the sectors and one far past the file should both read just what the chain holds.

For the test I start from two LibreOffice fixtures and edit bytes. In libreoffice-numbers.xls the Workbook sits in regular sectors, starting at sector 2, with the FAT in sector 0. In libreoffice.xls the Workbook lives in the mini stream. Helpers locate a sector's bytes as 512 × (sector + 1) plus an offset. They find the Workbook directory entry from the first directory sector in the header at 0x30, at offset 128, and its size at 0x78 within the entry. The header fields I edit are 0x2C, 0x48 and 0x38, and the mini FAT start is read from 0x3C. Each edited file must produce the same dump as the untouched fixture, and each refused case must contain its expected reason. I still need to check which integer read and write helpers already exist in the test file. The newly included peers header probably supplies something the test relies on, and that needs a look too.

The truncated last sector case needs a file with sectors larger than 512 bytes. So `CompoundFileOf` takes a sector size, defaulting to 512, and uses `gsf_outfile_msole_new_full` with a small-block size of 64. The test rebuilds the fixture's workbook into a file with 4096-byte sectors and then drops 3000 bytes from the end. Existing callers keep the default, so their files should not change.